Today the GUI cannot open a PGN file from the command line. A plain argument such as a file path is refused as a bad argument, and a second launch can only bring the running window to the front. I want to start the program with one or more PGN files, by plain path or by file address, and have their games imported once the page is ready. A later start with files should hand them to the window that is already running. An unreadable, missing, folder or oversized file must give a clear message and leave the current game alone.

At the moment the command line knows only a share link. In serve mode the runtime is told to open the shared fragment once the page is ready, and nothing else is taken from the arguments. A plain argument like "partita.pgn" is an error. The session-bus application registers with no flags, so a second start only triggers "activate", which presents the window. There is no way to pass a file to either instance. The parser therefore needs to accept plain arguments and local file addresses as PGN files, and a single place has to turn a parsed command line into actions on the runtime.

I'll gather that into one free function, openFromCommandLine(runtime, options, folder). It replaces the direct openSharedOnReady call in serve mode and is also called by the windowed host, both at first start and from a new "command-line" handler. That handler reads the remote's arguments and working directory and hands the opening to the logic gate. The folder parameter matters here. A relative path that a second start passes in has to resolve against that start's own cwd, not this process's. Reading the files lives in a separate helper, readPgnFiles(paths, folder). It joins the texts with a blank line and returns nullopt if any file is missing, is a directory, or is larger than kMaxOpenedPgnBytes. One bad file rejects the whole set rather than importing part of it, which keeps the result predictable. I can't tell yet whether the import itself should wait for the page. It probably should on first start, since the controller may not have a page to report to. On a later start the page already exists, so it can go through right away.

On edge cases, the same file given twice is simply concatenated. An empty list must do nothing. A missing file later on has to post the "Impossibile leggere il file." message to the page and leave the current game untouched. When several games arrive, the first becomes the current one and the rest go into the archive. That matches what importing a multi-game PGN probably already does, but it still needs checking.

The runtime test should pin down several things. Before "ready", plies stay at 0 even after "hello". After "ready", the first file's headers and moves are loaded and the second game is archived. A later call with a missing file shows the error and keeps White as "Anna". A separate test on readPgnFiles covers joining, a missing file, a folder, and the size limit, using resize_file to go one byte over.